The reader forgets everything between sessions. The main window always opens at its default place and size, and there are no favourites to keep or remove. The html views also cannot go back or forward, copy or select text, jump to the top, or load a page. Users want the window position and a short favourites list kept per user between runs, the "menu_del_favore" command to remove a favourite, and these html commands available in descriptions.

Today the interpreter class only builds and runs a description. Its comment on FillHistoryMenu says favourites and histories "come with the reading windows", but the class keeps no favourites of its own and has no per-user storage. The destructor hides the window, deletes the objects it created, and clears actionCallback, and nothing is saved. I am putting a small per-user store under "reg_dat" in the interpreter, reached through WriteReg and ReadReg. Position save and restore and the favourites list sit on top of it. The list is newest first and capped at 20 "caption=value" texts, and favouritesExist_ records whether a stored list was found. Keeping this in TSkStract, instead of in each window, means the "menu_del_favore" command can reach it through the interpreter. The other call sites change with it. LoadDescription reads the favourites after the load action runs. It restores the position only when savePosition is set, and it reports a ConversionError as a "RestorePosition: " error instead of letting it abort the load.

The destructor saves the position before it hides the window, since hiding first would probably record the wrong geometry. It saves favourites after the objects are torn down, and it clears resizeCallback next to actionCallback. main then only shows the dedicated main window. Tests should check that favourites and the position round-trip across a restart, that the list cap holds and the newest entry comes first, that a deleted key stays gone, and that a corrupt stored position is reported rather than thrown.